A module with very long start options (vmArgs) gets accepted by the master's module management today, even though the command lines sent to workers for it would not fit in one line of the inner socket. The worker would probably receive a cut or broken command for a module the master already counts as hosted. Such a module should be refused the way modules with line-breaking characters are: not saved, not placed on any worker, and logged with the command line's size. Later valid modules in the same or next configuration must still be applied normally.

ModuleMgt already refuses a module whose vmArgs holds CR, LF, '#' or '|'. It logs "module refused, its vmArgs holds ..." and keeps it out of GetSavedModules. Nothing checks length, though. A long vmArgs goes into the saved set and the placement, and its command lines go down the inner socket, which reads lines of bounded size (kMaxInnerLine in PipeCmd.h). The worker's view and the master's bookkeeping would then probably disagree. I want the refusal to happen where the other text checks are, before the module is saved or counted, so nothing downstream ever sees it.

The size has to be measured on the whole serialized line, not on vmArgs alone. The name, version, path and type also count. I take the "modifyModule" line: the verb and '#' are 13 bytes, four '|' separators and the LF are 5 more, plus the fields. With a one-letter name, version "1", path "/opt/<name>" and type "C_MODULE", that is 34 bytes besides the options. A line of exactly kMaxInnerLine bytes, counting its LF, must be accepted, and one byte more refused. The log should state the computed length, "module refused, its command line of N bytes", so an operator can see by how much it is over.

The test should pin that boundary from both sides with names "a" (fits exactly) and "b" (one over), plus a grossly long case "c". For each, it checks the saved set, the placement and the log text. I also want to extend the existing line-break refusal test: after a refusal, applying a plain module "c" must still log its save line. That shows a refused module does not block later configurations.